The stream installer's entry point takes a long list of positional arguments, and its results come back through several optional out-pointers. That makes every caller verbose and easy to get wrong. The test sandbox's install helper has to keep working against the reshaped API, with its existing signature and behaviour unchanged for the tests that use it.

Today InstallSandbox::install builds an istringstream from the bytes and passes the repo, manifest, stream, flags, kept state, held copy and the dir and boot out-pointers straight through to installer::installFromStream. It casts the returned StreamInstall to int. installFromStream is being reshaped. It will take a context bundling the repo, manifest, kept state, flags and copy, plus the stream, and it will return an outcome value carrying the status, package directory, boot-image flag and label. I am not adding those outputs to the sandbox's own signature, because its callers are tests and they only need the int, dir and boot.

So the helper builds the context inline and calls the new form. It copies packageDir into *dir and bootImage into *boot only when those pointers are non-null, which keeps them optional as they were before. It then returns the status as an int. The context type probably comes from the upgrade header, but the kept-state and flag types may now need txn/commit.h, so I include it. A test should pin that the dir and boot values still come through, that passing null pointers is tolerated, and that the status codes stay the same.